A stored delay factor that is negative or far too large is handled badly. A stored -1 comes back as 4294967295 and shows in the dialog's delay field like that, even though the cap of 1000 limits what the delay loops actually use. The delay should be read as the value that is really used, and the fields should show that value, while the settings file keeps what it holds. Separately, when the parallel port cannot be reached, an operation still runs its reset sleeps and commands as if it had worked. It should stop at once and report the fault.

Right now `BitDelay` and `SleepScaled` each clamp with `std::min(m_delayX, kFactorCap)`, where `kFactorCap` is 1000 and lives privately in this file. The clamp only happens at the point of use. `LoadDelays` casts the stored int straight to `std::uint32_t`. A negative setting wraps around, and the dialog then displays the wrapped number. The clamp works, but it sits in the wrong place. I want the conversion from setting to factor done once, when the setting is read, with the cap applied there. The cap constant and that conversion go into a small shared header so that the dialog, this file and the command-line settings resolver all agree on 1000. Here, the two `std::min` calls switch to the shared constant. With the factors already capped on load this is belt and braces, but it keeps a factor set directly on the member bounded.

`LoadDelays` should still write 1 back only when the stored value is 0. It must not rewrite negative or huge values, because the file keeps what the user put there. The command-line resolver can reuse the same conversion to tell the user once that, say, -1 will be used as 1000.

The port problem is in `EnterProgramming`. It calls `SetSckLow` and then sleeps `200 * factor` four times, whether or not the port exists. With a capped factor that is still 800 seconds of pretending. The first port access is the natural probe. So after `SetSckLow` I check `m_port.Unreachable()` and return false, and `EnterProgramming` becomes a bool function. `CheckTarget` returns 0 on failure. The other callers (erase, program, verify, the whole-flash pass) need a helper that also sets the no-target status text. `OnAuto` should stop after a failed erase rather than repeat the fault at every step. The port interface and any test wrappers need `Unreachable` forwarded, and `BeginOperation` probably too.

A test should store -1, `INT_MIN`, 1001, `INT_MAX`, 1000 and 200. For each, it should check the members and the edit fields show the capped value, the stored entries are unchanged, and no message box appears. An erase should then sleep `200*used` four times and `40*used` once. Another test should cover an unreachable port: no sleeps and the fault status.